The parameter windows in the params UI and their tests no longer match the project's clang-format style. Long calls are wrapped by hand in places where the formatter would fill the line. A few one-liners run past the column limit. Include blocks are out of order, and trailing comments and table columns are aligned unevenly. Every edit to these files then picks up unrelated whitespace churn. I want the company parameters window and its sibling files brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The company parameters window works, but its layout drifts from what clang-format produces. The ZiLichidare row label, the heading text built in ShowPage, and the ConfirmCompanyParameters call in BConfirmareClick are all broken at points the formatter would not choose. The loop that reads each Box back into `values` through its member pointer sits on one line that runs too long. In the kBonusKinds table, "% la Incadrare" is padded differently from its neighbours, so the columns do not line up. These are whitespace problems only, and they cause noise whenever someone runs the formatter on a touched file.

I will not hand-tweak just the lines I notice. The more reliable fix is to run the project's formatter over the whole params UI set and accept its output. That covers the general parameters, holidays, formula editor and exempt sums windows and the parameter windows test, so the style stays consistent across the group. The result is mechanical: breaking after `result =` or `time_differs_ =`, repacking arguments, re-nesting the ternary in FormulaEditor::BConfirmareClick, and sorting includes. The test file's includes get regrouped with gtest first and ui/date_editors.h in sorted position, and QGroupBox moves after QGridLayout.

There is one place where I need to look carefully: the TRAVENO_SUM and TRAVENO_BONUS macros in the exempt sums file. The formatter turns their brace initialisers into odd multi-line bodies and even puts `#member` at column zero inside a continued macro line. That still expands to the same tokens after line splicing, but it is ugly, and leaving the macros alone with a clang-format guard around them would probably read better. Beyond that, I must make sure no string literal, condition or argument order changes. The heading still joins the label, name, "\n\r" and "pe luna " plus the month text in the same order. The bonus-kind strings keep their order, which matters because kUnused is 4 and kFormula is 5 and both index into that order.

No new test is needed, since behaviour is unchanged. The existing parameter windows tests should pass untouched, including the heading prefix and suffix checks, the "184" TimpLuna box value and the holiday weekday-enabled flags. A useful check is to rerun the formatter afterwards and confirm it reports no further changes.